Tray action ids and shell command names are spelt as string literals in several places, for example "bot" when focusing the main window. These can drift from the shared table the web client is generated from. All of them should use one generated source.

Right now on_main_focus takes the last toast record. If that toast is still fresh, it emits the tray action with the literal "bot" and the record's bot_id. The same "bot" string shows up in open_main and as the "bot:" prefix in the tray menu model. The tray menu has other literals like "open", "quick", "approve:" and "reject:" too. Each of these is typed independently, so a rename on either side quietly breaks the handoff to the page. The fix is to pull these names from the generated shell_commands header. Here that means including it and passing tray_actions::kBot, and keeping the behaviour otherwise identical. I'd rather not define a local constant in this file, because that would just be one more copy.

The other call sites change alongside this one. The tray menu builds its "prefix:id" strings through a helper, so those ids need to still come out as the values the emit and dispatch side expects. That parsing side probably needs a look. For tests, replacing the hard-coded command count with a comparison against commands::kAll pins down that the dispatcher holds exactly the shared table.